There is no way to run the serial link over an RS-485 adapter. Such an adapter needs the kernel's RS-485 mode, which turns RTS on while sending, with set delays before and after. Without it, requests never reach the line, or answers get talked over. The port should ask for that mode when the settings enable it. If the driver refuses, the user should be told why instead of the refusal being silently ignored.

The serial port interface has no way to ask the driver for RS-485 mode. I am adding a virtual method with a default body that returns false and the reason "no RS-485 mode on this port". That way other port implementations, probably fakes used in tests, keep compiling. The link then refuses to open and reports that reason instead of carrying on. The POSIX port sets the mode with TIOCSRS485 and clamps negative delays to zero. It then reads the mode back with TIOCGRS485, because some drivers accept the call and keep only what they support. If the enabled flag does not stick, that counts as a refusal.

With RTS turned on during sending, how long Write waits for the queue to drain matters more. Today it polls every 500 µs at most. I want it to sleep about as long as the queued bytes need on the wire. For that I am adding lineCharacterNs_, which ApplyMode computes from the start bit, data bits, parity and stop bits at the baud rate. It stays 0 until a mode is applied. The sleep has a floor of 50 µs so a zero value cannot busy-spin, and a cap below one second so it fits in timespec. Tests should pin down the default refusal text, the refusal message shown by the link, and the per-character time for a few modes.